The log window can print to a PDF file, but that path is never tested against write failures, while the other ways of saving the log are. When the target disk is full or the folder is read-only, printing to PDF should tell the user "Error in printing the log" and leave any previous file at that location intact, as the other save paths do. Without coverage, a silent failure or a clobbered file could go unnoticed.

The fault suite crosses every way the log reaches a file with every simulated write fault from testsupport::kWriteFaults. The save methods are the LogObject call to log.SaveFile and the window's save dialog in plain-text or rich-text form, which is driven by preset chosenName, chosenFilter and answer values. FailureIsReportedAndThePreviousFileStays then checks that SaveReportsFailure returns true and that the old file survives. Printing to PDF is missing from this matrix, so I add a fourth value to the LogSave enum and make it part of the parameter product.

Printing does not go through the save dialog, so it needs its own branch in SaveReportsFailure that returns before the dialog presets are set. I point printing::ProgramPrinter::Instance() at the target with PrintToFile(file), then call log.Form().cmdPrint_Click() as a user would. The print command has no boolean result, so the only sign of failure is a message box. I treat the call as having reported failure when the most recent box in msgbox::ShownBoxes() has the prompt "Error in printing the log". I check that the list is non-empty first so an empty list reads as "not reported" and does not crash.

Two other pieces have to match. LogSaveCaseName indexes a name array by the enum value, so "WindowPrintToPdf" goes into the array in the same position, or the parameter names would read past the end. The values passed to INSTANTIATE_TEST_SUITE_P also need the new value. The printer singleton keeps the print-to-file target between tests, which probably needs a reset in the fixture, and the print code probably needs a look to confirm it writes through the faulting layer and raises that exact prompt.